The low-cut filter runs each active cascade section as its own full pass over the block. At steep slopes this costs more per block than it needs to. Run the active sections together so the buffer is walked fewer times. Output and stored filter state must stay exactly as they are now.

Right now LowCutFilter::process wraps the buffer in an AudioBlock and a ProcessContextReplacing. For each of the numSections sections that the slope selects, it designs stages[i] from one shared section and then calls stages[i].process on the whole context. Each section therefore walks the entire buffer once. The other DSP classes are moving to combined multi-stage passes over FilterStage, so I'll do the same here. I'll gather pointers to the active stages into a fixed array sized maxSections, design each one, and hand the lot to FilterStages::processInSeries over sample range 0 to getNumSamples.

numSections must never go above maxSections, or the array overflows. I'll check that getNumSections holds this bound. Sections past the slope still keep their state untouched. The early return on an empty buffer or an unusable sample rate stays as it is. A test should compare the output and the state carried across blocks against the old one-section-at-a-time cascade, for every slope, and include switching the slope between blocks.